Every settings pane that carries out device operations for the application (device mesh, power, agent models, printers) has its own copy of the same plumbing. Each one takes the application's request cell and completion cell, keeps a private document and a "hosted" flag, exposes the same accessors, defines an action-id constant, and has its own variant of "complete this operation only if it is the pending one". The copies have already drifted in naming and in how much they expose. We want this hosting and completion behaviour defined once and shared by all these panes, and it must behave exactly as it does today.

Today DeviceMeshPane keeps its own `requests_` and `completion_` shared pointers, a `hosted_` flag and a `document_`. It offers the rvalue builder methods `with_operation_requests` and `with_operation_completion`, the accessors `hosted()`, `request_cell()`, `completion_cell()` and `own_document()`, and a private `complete(key, outcome)`. That method publishes only while the completion cell holds Pending under exactly that key. The header also declares `kDeviceMeshActionId` and `device_mesh_operation_key`. The power, agent models and printers panes carry near-identical sets, with different names: `complete_operation`, `operation_may_apply`, `operation_pending`, `pending_under`. The power pane also has a `reporting()` flag.

The root problem is duplication. The rule "the request cell makes the pane hosted and moves its controls into its own document, and the completion cell makes edits apply only while their operation is pending" is implemented four times. The rules are subtle, especially the exact-key match on Pending. Four copies invite divergence, and the names have already split.

I will put it in one CRTP base, `operations::WithOperationLink<Pane, Operation>`, in a new `operations/link.h`. Each pane inherits it next to `lib::PagePane`. I pick CRTP over a plain base class or a free helper for two reasons. The builder methods return `Pane&&` and must keep working in the existing `std::move(pane).with_...()` chains, and the action id and key format both depend on the operation type, which the template parameter supplies. The mixin owns the two cells, the hosted flag and the own document. It provides the shared accessors, the key function and a completion helper, so the per-pane constant and key function go away. The mailbox_cells and table includes are probably only needed by link.h now, so the panes can include that instead.

In DeviceMeshPane itself, I drop the members, builders, accessors and `complete`. `save_and_complete(std::string key)` and the job code in pane_jobs.cpp need to call the base's completion helper. Its name and signature still need settling so that it accepts a key string, because device mesh and printers complete by key while power and agent models complete by operation. Every mention of `document_`, `hosted_`, `requests_` and `completion_` in the .cpp files must go through the base. The move constructor has to move the base subobject. The move assignment stays deleted, and the defaulted or hand-written move must not lose the cells. `seed_document_` stays on the pane because it is specific to device mesh.

I need to watch for edge cases. A completion must still be dropped when the cell holds a different key or is not Pending. A pane with a request cell but no completion cell must still keep its own document. The power pane's `reporting()` must map onto whatever the base exposes. Call sites in the application and in tests that used `kDeviceMeshActionId`, `kPowerOperationAction` and the like, or the removed accessors, need updating to the base's names. Name lookup with two bases also needs a check, for example that `PagePane` defines nothing that clashes with the base's `type_name` or document accessors.

For tests, I want to pin down, for each pane type, that the builders still chain on rvalues and mark the pane hosted. The controls must land in the pane's own document once it is hosted. A completion must be published only when the Pending key matches the operation's key exactly, and be dropped otherwise. The operation key string for device mesh must stay identical to the old "settings.device-mesh-operation:" prefix followed by the operation's JSON, so that stored or in-flight keys still match. Finally, a moved-from and a moved-to pane must keep the cells consistent.